The command-line tool has no way to print payee mailing labels for a payer file. Users who want labels without opening the GUI should be able to run "pn1099-cli labels PATH.PE21 --out FILE.pdf|.html|.ndr [--password TEXT]". It should read the file without changing it, report the page count, and use the same exit codes as the other commands.

Right now main() checks argv[1] for "faces" before it makes the QCoreApplication. Only faces gets routed that early, because drawing needs a QGuiApplication, and a QCoreApplication made first would get in the way. A labels command has the same need: fonts and PDF output. So main() has to send "labels" down the same early branch, pass on the remaining arguments, and call either RunFacesCommand or RunLabelsCommand. The usage text also needs the new line. I'm not duplicating the offscreen QGuiApplication setup that faces does inline. I'm moving it into a shared EnsureGuiApplication helper in the cli support code. It sets QT_QPA_PLATFORM to offscreen unless a platform is already set. If a non-GUI application already exists, it fails with a message on stderr.

Labels opens the payer file the same way info does, so it should share the same refusals: a missing file or bad extension exits with 2, and a missing or wrong password exits with 3. The tests should run the info refusal cases against labels too. They should also check that labels writes every output format and leaves the payer file unchanged.